Choosing a UI language only matters if the application actually switches its texts. Today the language setting has no effect on what is shown. In Chinese, the forms should keep their Chinese source texts while Qt's standard buttons (OK and the like) appear in Chinese. In English, the program's own English catalogue, built into the executable, should translate the forms and module texts.

The tests so far cover only mapping names to languages with LanguageFromName and checking that the catalogue at TALVEX_CATALOGUE reads as English. Nothing loads translators into the running application, so QCoreApplication::translate still returns the source strings. I want one entry point that takes a TUiLanguage, installs the right translators and reports success. Chinese needs only Qt's own Chinese translations, because the source texts are already Chinese. English needs the program's catalogue, which ships as an embedded resource so it cannot go missing, and it should be installed so it wins over any other loaded translator.

Switching languages in the same process is an edge case: the previously installed translators probably need to be removed first, or the English catalogue would stay active after switching back to Chinese. The tests should check that TMainForm "开始连接" stays unchanged in Chinese and becomes "Connect" in English, that QPlatformTheme "OK" becomes "确定" in Chinese, and that ModuleTexts "三级" becomes "Level 3" in English. I still need to check that the Qt base translations can be found in the test environment.